When a whole grid is built before anything is read back, GridTasks still splits the work into bands sized by GridBandRows. Each band's halo then makes grid rows be filled and blurred twice. I want a way to schedule grid work with a caller-chosen band height, so the build can use one band across all rows and split columns between threads.

Today GridTasks has only one constructor, taking a GridGeometry. It derives band_rows from GridBandRows(h, g.z_size, g.sigma_s), and from that the band count. It then sets parts to 1 when bands is at least the worker count. Otherwise it splits each band's columns, bounded by w / kMinColumnsPerTask. That suits streaming reads, but for a full grid build the band boundaries only add duplicated halo work. I'll add a constructor that takes the row count directly and delegate the geometry one to it, so the bands/parts arithmetic lives in one place. I'll clamp rows with std::max(rows, 1) so a zero or negative count can't divide by zero.

The build side can then pass GridBuildBandRows(height). It returns all rows unless BandRowsOverride is positive. With one band, parts becomes the column split. Tests should pin down that case: height rows, one band, parts capped by width, and rows ≤ 0 clamped to 1.